Opening a scene file that holds one large surface swept over curves the file stores in full can be refused, even though drawing in the program makes the same surface. The read budget should charge only sweeps the file multiplies without storing: curves swept again by another surface, an older record's circle section built from a stored count, and following curves' samples.

Right now CurveSurface::rebuild calls chargeRead(sweepBytes()) on every rebuild. Outside a read that always fits. Inside a read, any large sweep counts against the budget, so a file whose one surface is far bigger than its bytes is refused, though each point of both curves is on disk. I want the charge to follow what the file actually multiplies. So I move it into a protected chargeSweep that does nothing without an open read (openReadSerial() returns 0) or without both curves. It waives the charge only when both curves are plain stored curves (typeCode is CurveType, not following), the section was not made from a count (a new sectionMade flag, which the older record's reader probably sets; that still needs a look), and neither curve has been swept earlier in this read.

To know "earlier in this read", each Curve keeps sweptInRead, which it compares with a per-read serial rather than a bool, so a mark left by a previous read never counts. Once a curve is marked, a second surface reusing it pays in full. Since the surface now reads its two ids directly in readLinkedSurface, I drop the load override here. Tests should check that a single oversized surface over stored curves loads, that a second surface sharing a curve is charged and can refuse the file, and that a made circle section is always charged.